When a model is loaded from a file path through the Python fromJson and the file is refused (bad JSON, wrong fields), the error message doesn't say which file it was. The message should name the file, as the bounds program's messages already do, so users loading many files can tell which one failed.

Right now fromJson picks between two sources in a single ternary. Inline text that starts with "{" goes through caseFromJson(parseModelText(...)). Anything else is passed through os.fspath and then to readCaseFile. A ModelFileError thrown by readCaseFile goes up to Python unchanged, and its text doesn't include the path. Inline text has no name to report, so only the file branch needs to change. I'll turn the ternary into an if/else. In the file branch I'll resolve the path first, then catch ModelFileError around readCaseFile and rethrow it with the path and ": " put in front of the original message. The exception type stays the same, so Python code that catches it keeps working. The call to os.fspath stays outside the try, so a bad path type still fails the way it does now.

I'm probably better off prefixing at this call site than changing readCaseFile, because other callers may already add the path themselves. That still needs a look. Errors thrown by requireValid after loading are not covered by this and stay as they are. A test should load a malformed file by path and check that the message starts with that path. It should also check that a malformed inline JSON string gives a message with no path in front.